Several test files each build their own plain PNG or JPEG pictures with the same few lines of QImage and QBuffer code. I want one shared way for tests to make such pictures, so the copies stop drifting apart and new tests don't have to paste the encoding code again.

This grid test file carries its own static Png(largeur, hauteur) helper. It fills a QImage with dark blue, saves it as PNG into a QBuffer and returns the bytes. SetUp uses it for a 400×600 cover and a 600×400 article portrait. The sideways-scroll grid test encodes a portrait inline in the same way, and other tests carry their own Jpeg copies. Each copy uses a different fill colour. I'm giving the grid fixture a Png that forwards to the shared rz::test helper. This file's private Png then becomes redundant and would shadow the fixture's version, so I drop it, along with its QBuffer and QImage includes.

The colour no longer matters here. These tests only look at the picture's size and how the grids narrow and widen beside it. Calls to Png in SetUp stay unchanged, because the name now resolves to the fixture member. The tests should still show the grids narrowing beside the picture and widening again when it hides, exactly as before.